Each run of the TeX compiler needs to receive extra words before the target's name, such as "-synctex=1" while the window shows the target's PDF, so that source and PDF positions can be linked. Today every compiler run passes only the target's base name, so those options never reach it. They should apply to all compiler runs: the default-folder search, the fallback after the user picks a compiler, and every LaTeX pass. Other tools such as BibTeX, makeindex and the DVI converters must not get them.

Right now every compiler call in this file goes through RunTool(m_s.compiler, base) or RunTool(full, Target().base), and the options argument is left at its empty default. That happens in FindCompilerInDefaultFolders, in CompilerFallback after SetCurrentDir, in the direct non-latex branch of CompileTarget, in the first LaTeX pass, and in the pass lambda that repeats the run. To add compiler-only options I could pass an options string at each of these sites, but that invites missing one, and probing a default folder without synctex would behave differently from the real run. So I'll hold the options in a member, m_strCompilerOptions, set through a public SetCompilerOptions, and give the class a private RunCompiler(command) that calls RunTool with Target().base and those options. Each site then calls RunCompiler instead. RunTool stays public and unchanged, so auxiliary tools keep getting no compiler words.

The local base in CompileTarget is still used for the .dvi and .idx paths, so it stays. Whoever owns the window probably has to call SetCompilerOptions when the PDF view opens or closes, and that needs a look. A test should check that every compiler run gets the options placed before the file name, that an empty option string gives the same arguments as before, and that BibTeX and dvipdf runs never get them.